The process helpers can only run a program and wait for it to finish. Callers such as the SNMP trap sender need to fire off a trap program, keep working, and check on it later without blocking. That check must reap only that child and must never pick up another one. They also need a child that fails to exec to report a chosen message and exit status without flushing the parent's buffered output a second time. Some callers also want a command's standard output as a string, with a size cap, without going through a shell.

Today the process layer offers run(), which forks, execs and waits with an optional timeout, and replaceProcess(). Nothing starts a child and hands back its pid, and nothing looks at a child without blocking. A daemon that sends traps every second cannot afford to stop on each trap program. It also cannot reap with a catch-all wait, because that would steal the status of other children it is tracking. So I want to fork and exec through the same Prepared/resetSignalsForExec path as run(), and return the pid. On exec failure the child writes the caller's text to fd 2 and leaves with _exit, so stdio buffers inherited from the parent are not flushed twice.

The poll side calls waitpid on that exact pid with WNOHANG and retries on EINTR. A zero return means the child is still running. A match means the status is decoded as run() does it. Any other result, such as a pid that is already reaped or not our child, counts as ended with How::NotRun. A pid of zero or below has to be caught before waitpid, since waitpid treats those values as process groups or "any child".

For capturing output, I don't want a shell. I use a pipe dup2'd onto stdout, plus a close-on-exec report pipe that carries errno when exec fails, so a missing program comes back as NotRun rather than an exit code of 127. The reader keeps at most maxBytes and drains the rest so the child never blocks on a full pipe.

The tests should pin down several things. Polling returns false while the child sleeps, and polling one child leaves a second child to be reaped by its own poll. Polling an already-reaped pid or pid 0 gives NotRun. A missing program reports the given text and status. Stdout is captured but stderr is not, the output is truncated at the limit, and a missing binary yields NotRun with the output cleared.